When a room's state is loaded from a saved game, the current items-list index is taken as stored. A damaged save can leave it pointing outside the room's item lists. Loading should keep it to a valid index, or to the "nothing shown yet" value, and report the bad value.

In TRoom::ReadState the show count already goes through HoldInt with bounds and an owner label. mCurrentListIndex, though, is assigned straight from ReadInt32Bytes. A corrupt record can therefore leave any int there, and later code that indexes mItemsLists with it would probably go out of range. Other restore paths are getting the same treatment, for example elapsed times and tool clicks, so I use HoldInt here too rather than checking at each place the index is used. That keeps the report going through DataOwner() with a label such as "saved items list".

The lower bound is -1, because that is the value before any list was shown. The upper bound is mItemsLists.size() - 1, cast to int before the subtraction. When a room has no lists, that would be -1, so I use std::max with 0 to keep the range from collapsing. In that case 0 is still allowed even though there is no list 0. Use sites probably need a check that they guard against this. It also matters that mItemsLists is already filled when ReadState runs. Tests should cover -1, the last valid index, one past it, and a large negative value.